The shared header with the xdr interoperation scenario values, and the test sources next to it, do not follow the project's formatting conventions. They use a traditional include guard, long lines wrapped by hand, and uneven comment spacing. Bring them into line with the standard style so they stay consistent, pass format checks and make later edits simpler. Nothing about the scenario data should change.

This header holds the scenario values that both the foreign peer and the library's test read, so every value has to stay exactly as it is: PV_INT, PV_ARRAY, PV_VECTOR, PV_UNION_DISC, PV_DOUBLE_OFFSET and the rest. Today it uses an #ifndef/#define/#endif guard named XDR_PEER_VALUES_H. I am replacing that with #pragma once, which is probably what the formatting setup expects and is one less name to keep unique. Clang-format-style layout also moves the brace initializers of PV_ARRAY and PV_VECTOR onto a continuation line with padded braces, and gives the trailing comment on PV_UNION_DISC a single space before it. The macro expansions come out the same, because the preprocessor deletes a backslash-newline before tokenizing and the added spaces around the braces are only whitespace.

The test file gets the same treatment. Wrapped calls are joined up to the column limit, lambdas that were squeezed onto one line are split into bodies, and the spacing of trailing comments is evened out. The behaviour does not change, so no new test is needed. The existing suite and the interop run should still pass, and so should a check that the formatter reports no diff.